A handset phonebook reply whose text value holds a lone LF gets cut short. The parser ends the entry line at that LF, so the rest of the value and the later fields are lost. An LF inside a value should stay in that value, because the handset keeps LFs in texts and the file carries them between quotes. Also, a reply with no entry at all (only an echoed command and "OK") should give no values.

Right now `entryLine` takes the text after the first ':' and stops at the first CR or LF. When there is no colon, it takes the whole reply as the line. So a value like "ab\ncd" gets cut at the LF, and a bare "at-scer=5\r\r\nOK\r\n" hands the echo over as if it were a value. I'll make only a CR end the line, and make a reply with no colon give an empty view. A lone LF then passes through as an ordinary byte. CR still ends every line, so "OK" never reaches a field.

The invariants elsewhere need to change to match. The round-trip byte set in `carriedBytes` has to let LF through. The fuzz check on parsed records should fail only on CR. In the parser tests I'll pin two things: a quoted value containing an LF stays whole, giving 6 / "ab\ncd" / Fam / TELNO, and an echo followed by OK gives no fields.